Print and plot commands come from the user's settings as a single line of text, such as lpr -P'Office 2'. Today nothing turns that line into the separate words of a program and its arguments in the way a user expects. Quotes and backslashes should group and keep text the way a POSIX shell does. Nothing should be expanded or run, since the process layer only starts programs from word vectors and never passes text through a shell.

The process layer starts programs only from vectors of words, and tests put a recorder in place of the starter so they can check those vectors. A configured command, though, is one string, and splitting it on blanks alone breaks quoted arguments like -P'Office 2'. I want a splitter that follows POSIX quoting and does nothing else. Single quotes keep their contents literally. Inside double quotes a backslash counts only before $, `, ", \ or a newline. Outside quotes a backslash keeps the next character, and an escaped newline joins the lines. Text like $(id), backticks, ; and * must stay literal words. Calling sh -c would be simpler, but it would expand and run all of that.

Malformed input returns nothing instead of a guess: an unclosed quote or a trailing backslash gives no result. Edge cases: '' gives one empty word, an empty line gives no words, and runs of spaces, tabs and newlines count as one separator. The test should pin down each of these. Callers that take print or plot commands probably still need to use the splitter and report the failure case to the user.